Two client-process tests, the window-size test and the mouse-move test, each carry their own copy of the same worker-thread loop. That loop runs cases several at a time and collects the outcomes in case order. The duplication should go, with one shared way to run cases in parallel, so the tests stay short and can't drift apart.

Today both EveryWindowSizeGivesAWindowThatDraws and MouseMovesNeverKeepTheFramesFromRunning size an outcomes vector to the cases. Each starts kParallel threads that pull indices from an atomic counter, calls runCase(cases[k], dir.path()) and stores the result at index k, then joins the threads. The two copies are identical apart from their types. I'll lift that loop into a template in this shared helper header, next to waitForExit, inside the clienttest namespace the callers name. It takes the outcome type explicitly and the case and callable types by deduction. The callers then pass a lambda that closes over dir.path().

I'm keeping the atomic-index pool rather than, say, std::async per case. That way at most parallel cases run at once, each on an X server of its own. Outcomes still land by index, so their order matches the cases no matter which case finishes first. Each slot is written by exactly one thread, and the join comes before the vector is returned. Outcome has to be default-constructible and assignable, as it already was. The header now needs <atomic>. It probably gets <vector> and <thread> through its existing includes, which is worth a check. Behaviour should not change, so the existing tests are the check: their assertions per case must still pass.